The card printer's position file, inji04.dat, is only loosely checked today. A file shorter than one record is handled as if it were missing, and it quietly opens the position window. Stored positions are only checked for fitting in 16 bits, so rows, columns or slots that overlap, or marks that land off the card, still get printed as unreadable marks. The program should say plainly when the file is truncated or its positions cannot be used, name the file and how to fix it, and refuse to print until it is fixed.

Right now readInjiFile returns an optional record. It gives nothing both when the file is missing and when it is shorter than 128 bytes, so Form_Activate cannot tell a first run from a damaged file. In both cases it shows frmPrsetn4. The only check on the values is in PrintCard: it computes each buy-type and digit mark and fails the row if a coordinate falls outside int16. That catches only absurd numbers. Rows closer than a mark's 50-twip height, columns narrower than a mark, or slots closer than one slot's height all pass and print on top of each other. So does a mark left of or above the origin, or past a 100 by 200 mm card.

I'll make the read return a small struct holding whether the file exists, the record if it is whole, and a problem text. A missing file stays silent and still opens the setup window. A short file or bad positions produce a message naming the file, using native separators, and saying how to fix it. positionsProblem checks the geometry. It treats a slot as four row steps plus one mark height, compares that with p[1] minus p[5], and bounds the whole five-slot block against the card. I'm splitting out decodeInjiFile, which works on bytes, so tests need no file. The same check replaces the per-row int16 check in PrintCard and runs before any entry is built. Because a short file leaves InjiPos zeroed, and a zero row gap already fails the check, printing is refused there too.

Form_Activate has to remember the last problem it showed. Otherwise the message box re-activating the form would repeat it forever. replaceFile isn't inji-specific, so it moves beside syncFile in the history helpers. Tests should cover the missing, short, overlapping-row, overlapping-slot, off-card and valid cases.